Recorded path fills and path strokes are dropped when a composite batch is executed. The executor table has rows for images, rects, shapes, quads and YUV images, but none for fill-path or stroke-path commands, so layers that draw vector paths lose that content. Composite batches should execute these commands like the others. Fills should follow the render method the batch chose for paths. Strokes should use the effective width once the recorded tessellation scale is taken into account. Both should draw from the layer's own path tessellations.

The executor table is a static array of Row entries, each pairing a recorded command type with a CompositeExecutor callback. Every callback casts the user pointer to ExecutorRowContext and reads the target and image layer from it. FillPathCommand and StrokePathCommand have no rows, so those runs never reach an executor. The context also has nothing that points at the layer's tessellated path data. I'm adding a PathLayer field, Paths, to ExecutorRowContext. ExecuteCompositeBatch fills it from the layer's spans, its path source and the target texture format, since path pipelines probably depend on the format.

Fills and strokes work differently, and the executors should match that. Consecutive fills can share a batch, so FillPaths takes the whole typed run (records and count) and passes the batch's RenderMethod. run.Batch may be null, so that case falls back to 0. A stroke is its own batch, so StrokePath handles only the first record. The stroke width has to match what the prepass used. I reuse EffectiveStrokeWidth from the prepass adjustments with the record's TessellationScale X and Y rather than scaling the width in a different way here. The prepass and the executor must agree on that width, or the tessellation lookup will probably miss or be distorted.

Tests should check that a fill run reaches the executor with all its records and the batch's render method, and with 0 when there is no batch. They should also check that a stroke with a non-unit tessellation scale executes with the same width the prepass computed.